When a failed entry update makes the In Tray lose its list, and the new listing is refused too, a message window opened from the In Tray can stay open. Printing that message then refers to the In Tray's old list, which has already been released. Printing should first list the In Tray anew and send the print to the new list. If that listing is refused as well, nothing should be sent: a warning should give the reason, the print's own failure should follow, the window should stay open, and a later print should work.

As I understand it, the print path under Sms_UserCommand with SMS_CMD_PRINTMESSAGE takes the list reference from the In Tray's WindowRecord and sends the print command (code 132) against it. After lUcc_AfterFailedUpdate gives up on relisting, the record still carries ListRef, but that list has been released with a 125, and ListLost is 1. As far as I can tell, nothing on the print path looks at ListLost. So the print probably names a list the server no longer has. I still need to check exactly where the reference is read.

The fix is to treat ListLost as a precondition wherever a message-window command names the In Tray's list. When it is set, I list the In Tray anew first (the 120 prepare that the normal path uses). When that succeeds, I clear ListLost, store the new ListRef, and only then send the 132 against it. I prefer this to two alternatives. Refusing to print until the user reopens the In Tray forces a step the user has no reason to expect. Closing message windows when the list is lost throws away state the user is still looking at. Relisting at the point of use also keeps the recovery in one place, close to the command that needs the list.

If the new listing is refused, no command may go out naming the released list, and the print must not be sent at all. The user should see two boxes in order. First comes a warning that carries the listing's failure (the 2223/1009 box). Then comes the print's own failure (1967/0). ListLost stays 1, the message window stays registered, and GlobalInCallbackLoop is back at 0 afterwards. If the callback depth leaks, the next command would probably behave as if it were nested. A second print after the server recovers has to go through the same relisting and succeed, which proves the failed attempt left no half-set state.

Other callers that reach the In Tray's list from a message window probably need the same guard. I will check them, but printing is the case to pin down first. The relisting helper should reuse whatever lUcc_AfterFailedUpdate already does to build a fresh list, so the two paths do not drift apart.

The test needs the list to be lost in a realistic way. I find the right fault positions from a fault-free run. One command after the recorded ones is the release, and the one after that is the relisting, so the relisting sits at index count plus two. The count of 120 commands so far tells me which prepare the print's own relisting will be. Then I inject a server-error at the relisting so that ListLost becomes 1. The server-error is not counted under its code, so the next 120 is the print's prepare, and I refuse it with a command-error only in the failing variant.

The test checks that after the 125 release, no command names the released list, and that the only 132 names the In Tray's current ListRef. In the failing variant it checks that both faults fired, that the two boxes appear in order with the first one flagged as a warning, that no 132 was sent, that ListLost is still 1, and that the window still exists. It then prints again and expects success with ListLost cleared. I parametrize this as NewList and NoNewList so both outcomes share one setup.